When the main window's show sequence fails, the program shows the error and then exits with status 1. The window should stay open instead, with the error reported the same way as any event-handler error, so the operator sees why nothing can be changed.

Right now TfmMain::showFailed shows the error with ShowErrorBox when there is one, sets fExitStatus to 1 and closes the window. An empty error means the operator aborted. Either way the program ends, so the operator never sees the window in its "nothing to change" state. The file's opening comment says the operator must know when nothing can be changed. I want the failure to go through the same path as every other error in an event handler. Throwing EPosError(error) hands it to the application's handler, which shows it. I then no longer need TApplication.h here, and fExitStatus and close() go away. If the error is empty there is nothing to report, so I just return.

The window then stays up with the tree unbuilt. That is safe only if ProceedClick refuses and gives the reason. I still need to check that the Proceed code actually does this after a failed show. I also need to confirm that EPosError is declared through an existing include, and that throwing from this call site actually reaches the application handler rather than escaping some callback. Subclasses that override showFailed keep working, and the header comment needs updating to describe the new default. A test should pin down five things: after a failure the window is still open, no exit status of 1 is set, the error message reaches the handler, an abort shows nothing, and Proceed refuses with its reason.